The main window has a set of rough edges that make it harder to use. The window's size and position are forgotten between runs. Open and Exit have no keyboard keys. Right-clicking empty space in a list does nothing. No list has the focus when it is shown. The text panel stays blank even when a list could not be read. The counter panels are never explained. Preview pops up an error for every missing picture. Starting the program a second time does not bring the hidden window back. Commands stay off, or come back on, at the wrong moments while monitoring runs. I want these fixed.

Several complaints trace back to the main window, so I am gathering them into one pass. Today the constructor simply calls resize(960, 600), so the window never remembers where the user left it. I want placement restored on creation with 960×600 as the fallback, and saved in closeEvent. The same closeEvent sets ProcessRun false and calls QCoreApplication::quit(). If the close happens during the window's creation, no loop is running yet, so that quit cannot end one. I will record the close in a flag and let the start code check it before entering the loop.

The text panel is cleared in InitSBPanels, and the StatusTip handler writes whatever tip arrives there. An empty tip on pointer leave therefore blanks it. Instead I want a resting text: the active list's ReadError() for list tabs, and empty otherwise. Both InitSBPanels and an empty status tip should fall back to it. The window tests that expect an empty panel on the series tab then change to "No database is set for this list in the settings.", because a fresh test setup has no database configured.

The command states are the subtle part. CommandFrame currently re-enables the work and popup commands only when the job ends with TFrameEnd::Restore. The problem is monitoring, whose frame ends KeepDisabled. After that, a popup command's own frame ends Restore, which turns the work commands back on while monitoring still holds them. My plan is to remember the hold in a member that any KeepDisabled ending sets, and to clear it only through an explicit release that monitoring calls when it stops. Popup commands such as Settings and Edit Music are different: they should work between monitoring's checks. So every frame re-enables them at its end. The list popup and the File menu recompute them from !m_inFrame && !ProcessBusy as they open, because a check may run outside any frame.

Smaller usability items follow. The Artists and Albums id column is a fixed 250 pixels. I will measure a full MusicBrainz id in the view's own font metrics and add a margin, so larger fonts do not clip it. F5 goes on actDB and Ctrl+Q on actExit. The context menu should pop up anywhere in the list, since its commands act on the focused item and do nothing without one. Each list tab should get focus, with the first row selected when none is, both on tab change and after FormCreate. The counter panels get tooltips for A, M, D and C. The welcome tab gets a wrapped first-steps line across its full width. The tray menu gets a Show entry that reuses TrayIconDblClick. In ReceiveMessage, a second manual start (not cRunAutoRequest, not AutoMode) also shows the window.

Preview currently hands every name from PreviewFiles to the shell. Some desktops raise an error window for each missing file, and a series whose disc and season disc folders coincide can name the same file twice. I want a filter that keeps only existing regular files, once each by their resolved path, so that two spellings of one file collapse and folders drop out. The inline QInputDialog id prompt also moves into its own small dialog module that both id commands call, so it can be given a proper layout.

For tests I would pin down several things. The status bar should show the read error as resting text on creation and after InitSBPanels. The preview filter should drop a missing banner, collapse a season listed twice and a folder reached through "..", and reject a bare folder. It would also be worth covering that a popup frame run during monitoring leaves the work commands off until the release.